A CGI program that never stops writing, such as one that ends with `exec yes`, is not cut off at the runner's time-out. The connection stays open, and the runner keeps streaming output long past the deadline. When a program is endless, the runner should end it at its time-out. The client should see a chunked body break off with no final zero-size chunk, then the close, so that a truncated answer is never taken for a complete one.

In the child-streaming loop, the `drain` lambda reads a pipe in a `while (true)` loop. It returns only on EOF, when the pipe is empty (EAGAIN), on any other error, or when the sink asks to stop. A writer as fast as `yes` never leaves the pipe empty, so the loop never hits EAGAIN and never gives control back. The deadline check and the other pipes probably never get a turn. I'll cap `drain` at 16 reads per call and return true when the cap is reached, meaning "still open". The caller then goes back round its loop, checks the time-out, and serves stderr too. I prefer this to checking the clock inside `drain`, because it keeps the time logic where it already lives and is cheap. EINTR still retries, and it now counts against the cap, which does no harm.

The test in the CGI runner suite sets `TimeOut` to 300 and runs a script that prints a text/plain header and then execs `yes`. It reads until the socket closes, with a 30-second guard. It checks four things: the connection closes before the guard, the head says `Transfer-Encoding: chunked`, the bytes received exceed `HoldBytes` so streaming really started, and the last seven bytes are not the terminating `\r\n0\r\n\r\n`. I still need to check that the time-out path on a chunked response closes the connection without writing the last chunk.